Tests keep defining one-off subclasses of the scripted test host just to record things it is asked for, such as the initial text of input boxes or the save dialogs requested. This recording should be available on the shared scripted host itself, so tests can check it without boilerplate subclasses.

Right now the processing-window test declares its own InitialTextHost, which overrides AskText to note the initial text before forwarding. Because of that, it cannot use the WorkFoldersTest fixture and has to build its own TempFolder, MemorySettingsStore and Session. The viewer tests do the same thing with RecordingHost, which overrides ChooseFileToSave to keep a save_requests list. I'd rather have ScriptedHost record both itself. AskText stops ignoring its initial argument and appends it to initial_texts. ChooseFileToSave pushes each request onto save_requests before it checks for answers, so a dialog that was not expected still gets recorded.

After that, the edit-window test can be a TEST_F on WorkFoldersTest, assuming the fixture's host is a ScriptedHost, which I still need to confirm. The viewer tests can then use ScriptedHost directly, and init can reset it by assigning a fresh ScriptedHost(). The FileDialogRequest using-declaration in the viewer file is then unused. The existing assertions on initial texts and save requests should still pass unchanged.